In the agent kill test, the `watch.await(...)` call is wrapped so its continuation line is indented to align with an opening parenthesis. That does not match how the project's formatter lays out the rest of the file. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In `KillNineDuringTheWriteLeavesTheOldOrTheNewFileWhole`, the assignment to `const bool created` breaks after the second argument to `watch.await`. The deadline expression `std::chrono::steady_clock::now() + std::chrono::seconds(60)` sits on a continuation line, hand-aligned under the opening parenthesis. Probably the formatter would instead break after the `=` and put the whole call on one indented line. Left as is, a formatting check would likely flag it, and the next formatter run would pull this noise into an unrelated change.

I am only reflowing whitespace. The prefix `.drivedb.h.`, the `pid`, the 60-second deadline, and the `4 * attempt` millisecond sleep before `SIGKILL` all stay the same. So the test's behaviour and timing do not change, and no new test is needed. What I still need to check is that the formatter's output matches this layout exactly, and whether other spots in the file were hand-aligned the same way.